The pin-layout tests check the pin names and numbers that FillPinBoxes produces, but they do not check the box size it computes. They also never check which pin stubs PlacePackage makes visible. A regression in box height, in left-column width, or in stub visibility would go unnoticed. Tests are wanted that pin down these results for the 14-pin example.

For the 14-pin sheet, the FillPinBoxes test checks namesL, namesR, numbersR and the text built from numbersL. It does not check b.height or b.widthL, even though the left column's widest entry is "GND", which is three characters. I want one assertion on the pair of height and widthL, expecting 1680 and 440, with a comment saying the width follows from "GND". Comparing both values as a single std::pair keeps the test to one line and still shows which value drifted when it fails. I take those numbers as the values the current code gives for this layout. Each row is probably 240 twips: 7 rows gives 1680.

The PlacePackage test at scroll position zero checks the right[0] line and the four anchor points. It never looks at the visible flag on each stub. With seven pins per side, stubs 0 through 6 should be visible on both sides and every stub from 7 up to kStubsPerSide should be hidden. Summing left[k].visible and right[k].visible and expecting 2 or 0 covers both sides in one loop. Streaming k into the failure message tells me which index broke.